Deleting a tree, or a single file, can strip the read-only attribute from a file outside that tree. If a read-only file elsewhere is hard-linked into the tree, the current retry clears the attribute, and that attribute belongs to the file under every one of its names. Read-only files that belong to the tree must still be deleted. Three smaller faults need fixing too. A folder whose listing fails is reported as not holding the name. An empty volume root counts as a failed listing. Very deep trees can exhaust the thread's stack while being deleted.

Today a delete that fails with ERROR_ACCESS_DENIED is retried after clearing FILE_ATTRIBUTE_READONLY. DeleteFileEntry does this through ClearReadOnlyByHandle, and DeleteFileAt does it through ClearReadOnly on the path. Neither asks how many names the file has. The attribute lives on the file, not on the directory entry. So when a name in the tree is a hard link to a read-only file elsewhere, the retry leaves that outside file writable. If the delete only removes the one name, the outside file survives without its protection. That is the bug to fix, and the tree's own read-only files must keep going away.

Windows 10 1809 and later offer a disposition that ignores the read-only attribute: FileDispositionInfoEx, class 21, with the delete flag 0x1 and the ignore-read-only flag 0x10. The pinned headers do not declare it, so I define the class and the flags myself. I try that disposition first, through a single MarkFileForDeletion that both DeleteFileEntry and DeleteFileAt use. A real error from it is returned as is. If the system or file system answers ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, I fall back to the plain delete. Only when that is denied do I clear the attribute, and only on a read-only file whose FileStandardInfo reports exactly one link. If the delete still fails after clearing, I put the old attributes back, so a kept file is kept as it was. In every failure case after the fallback the returned code is the plain delete's. I could drop the clearing path entirely, but older systems would then keep their own read-only files forever. Checking the link count keeps that path confined to files that cannot reach outside the tree.

DeleteFileAt then stops going through the path-based helper. On denial it opens the entry itself with OpenOwnEntryAt and FILE_FLAG_OPEN_REPARSE_POINT. It acts only when the entry is a read-only plain file, meaning neither a folder nor a reparse point, and the file goes away when the handle closes. ClearReadOnly elsewhere should get the same care: open by handle without following links, skip files with more than one link, and set the attributes through FILE_BASIC_INFO. The header comments for DeleteFileAt and RemoveFile need rewording to match.

Listing has its own faults. ListHandle treats any error other than ERROR_NO_MORE_FILES as failure. But a folder with no "." or ".." entries, which a volume root can be, answers ERROR_FILE_NOT_FOUND on the first, restarting query. That answer should read as an empty folder. The reverse problem also exists. FindEntry passes the listing error through, so a listing failure can come back as ERROR_FILE_NOT_FOUND or ERROR_SUCCESS. KindOf then turns every failure into kMissing. I map those two codes to ERROR_GEN_FAILURE in FindEntry. The enum gains kUnlisted, which KindOf returns with the system's answer as the last error. Only not-found or an invalid name still reads as missing. IsDirectoryKnownEmpty likewise must not call a listing that was cut short empty.

Both DeleteEntryTree and DeleteTreeAt recurse once per folder level, so a deep enough tree can overflow the thread's stack. I turn each into a loop over an explicit vector of levels. Each level holds its handle, its content or subfolders, and a cursor. The existing behaviour carries over. A folder that cannot be opened with DELETE is still held without it so its content can go, and its own refusal is recorded. A folder is marked for deletion only after its content has been handled. The first error is kept. I have to be careful that the reference to the current level is not used after push_back, since that can reallocate the vector. DeleteEntryTree also needs a case for kUnlisted, which a listing never produces.

The main test builds a read-only file outside the tree and hard-links it into the tree. It also puts a read-only file inside the tree. It runs the held-tree delete, the path delete, RemoveFile and DeleteFileAt. In every case the outside file must stay read-only with its content intact. In the whole-tree cases the tree's own file must be gone. Success must match whether the target is gone, and any failure must be ERROR_ACCESS_DENIED.